The estimated consumption tax in the ledger always uses the single rate from the system settings, even when that setting is empty. Without the setting, the estimate should use the standard rate from the rate table in force at the end of the totalled period. The message should say which rate it used, so users can trust the figure.

Today cmdEstimatedTax_Click parses the total caption and calls gCalcEstimatedTax with the cost and two out-parameters, tax and rate. It then formats them with gEstimatedTaxText. That signature carries no date, so no rate table lookup can happen. The settings now make taxRate optional, so the estimate needs to know which period it is estimating for. The natural date is the end of the period last totalled. cmdCalcSum_Click already resolves period.end before it writes period.endText into cboCalcEndDate. I keep that date in a new member, m_calcEnd, rather than re-parsing the combo text. The user may have edited that text since the sum.

I replace tax and rate with a single estimate result. The message can then also say where the rate came from: the system setting, or the table's standard rate and its start date. gCalcEstimatedTax, gEstimatedTaxText and the struct they share still need updating to match. m_calcEnd is probably still invalid if no sum has been run, and the lookup has to cope with that. The test should check both wordings. With setting 32 present, the text says the rate came from the system settings. After deleting it, the text shows 10%, 1,000 円 and the 2019/10/01 standard-rate note for a period ending 2024/03/20.